When a strip of the canvas is painted directly rather than taken from the kept layer, its pixels do not quite match the same area of a whole-canvas paint. The halo's antialiasing shifts slightly, so a strip and the full view disagree. A partial repaint should come out pixel-for-pixel identical to the whole paint, whether painted fresh or taken from the cached layer.

Right now the test in CanvasPaintCache allows the directly painted strip some slack: when `fresh` is true it only checks that the largest pixel difference is at most 4. The comment gives the reason. A strip samples the lines over its own width, which moves the halo's antialiasing by a step here and there. Only the kept-layer case is held to zero differing pixels. That slack hides a real seam. A strip should place its lines and halo in whole-canvas coordinates, not by its own width, so that a partial repaint cannot show a visible step where it meets the rest.

I am fixing the painting side so that a strip samples exactly as the whole paint does. The test then requires `differing` to be zero in both modes. The message names which mode failed and reports `largest`, so any failure is easy to diagnose. The check on `onMovedLine` stays as it is. It still confirms that a moved line really changes the pixels, so the equality cannot pass trivially.